The clock face does not read out well with a screen reader on Linux. It is exposed as a dial that has no numeric value, and a focused dial or slider is read out as a bare number only. So stepping the time forward and back with the arrow keys or the face's actions does not tell a listener which time the hands now show. The face should still offer the same stepping. Whenever the time changes, and whenever the face is focused, a screen reader should speak the time shown, the same text as the face's name.

Today FaceAccessible is a plain QAccessibleWidget with the Dial role. Its name is the time the hands show, and its increase and decrease actions are bound to Right and Left. The comment above it says it deliberately has no numeric value, because minutes since 12 o'clock mean nothing to a listener. When the time is told, TimeTeller posts only a NameChanged event for the face. The trouble is that AT-SPI has no clock role; the tests already note that a clock arrives there as "unknown". A screen reader speaks a dial or slider by its bare number, and this dial has none. It also ignores a focused control's name changes. The result is that the time never reaches the listener while the face is being stepped.

A spin button is the role that fits better. It is stepped by a fixed amount, and a screen reader speaks its text when its value changes. So I am changing the role to QAccessible::SpinBox and having FaceAccessible also implement QAccessibleValueInterface and QAccessibleTextInterface, both handed out through interface_cast. Keeping Dial and adding a value would be the smaller change, but the reader would then announce something like a raw minute count. That is exactly what the old comment was right to avoid.

The value interface reports the minutes since midnight or 12 o'clock that the shown time stands for, hour * 60 + minute from form().timeShown(). It runs from 0 up to 24 * 60 - 1 with a step of 1. When no time is shown the value is 0. setCurrentValue does nothing, because the face is set only by stepping. The text interface is read-only and mirrors text(QAccessible::Name): text(start, end) slices the name, and characterCount is its length. Selection, cursor and caret calls are inert. characterRect is empty, offsetAtPoint returns -1, and attributes covers the whole string with no attributes. When no time is shown, the text is simply whatever the name says then.

The notification has to change as well. Next to the existing NameChanged, TimeTeller should post a QAccessibleValueChangeEvent carrying the face's current value, since that is what a screen reader reacts to on a focused spin button. It probably has the face's interface to hand as iface at that point; I need to confirm that. The header comment that calls the face a dial needs updating to say spin button, and the class comment needs rewriting to explain the reason.

The tests should check that the role is SpinBox and that both the text and value interfaces exist. When a time is shown, text(QAccessible::Value) and the full text-interface string should both equal the name. currentValue should equal hour * 60 + minute of timeShown(). The test helper that gathers name notifications currently counts ValueChanged events together with NameChanged. It should keep only NameChanged, and a separate count of ValueChanged events for the face should equal the number of name notifications. That pins the rule that every name notification comes with a value notification.